The randomized undo/redo round-trip check is weaker than it claims. It is meant to prove that every step comes back bit for bit together with its results. In practice it drives its own small, hand-picked set of random edits. It compares the section through a field-wise helper and the results as a vector, so it never reaches most of the commands a real user can issue. The round trip should run over the same broad random use the bench generates elsewhere, and the states should be compared exactly. Any undo or redo that loses or changes a bit must then show up.

Today the `Annulla` fixture seeds its own `std::mt19937` with 17 and runs 150 iterations of `passo()`. Each iteration picks one of a few moves: a rectangle, triangle, circle or line; a computation through `btnEsegui_Click`; selecting an element and then moving, deleting or editing it; an occasional `nuovo()`; or a redraw. It records a new state whenever `storia.passi()` grows. It also has a special case for `prima == 200`, because the history keeps at most 200 steps. After that it undoes everything and redoes everything, comparing `Stato` through `prova::uguali` on the section and `==` on a vector copy of the 16 results.

The weakness is coverage and strictness. The moves are whatever I thought of when writing `passo()`. Anything reachable only through other menu entries, half-finished drawing commands or unusual sequences never gets exercised. The file's own header says "bit for bit", but the comparison goes through a helper rather than raw memory. That helper is probably field-wise, and possibly tolerant, so a stray change in unused rows or padding-free fields could slip past it.

Growing `passo()` here would only duplicate, badly, the random action generator the Qt bench already has. So I move the test there and let it draw actions from the generator. Generated undo and redo actions must be skipped, because they would move through the history and break the "last state seen" bookkeeping. I also stop once 100 steps are recorded, which stays well under the 200 limit, so the awkward full-history case drops out. The state struct can then hold the section and a plain `float[16]` and compare with `memcmp`. That depends on `Sezione` being plain data without padding, which I still want to confirm.

Exact comparison brings two edge cases. First, while an element is being drawn, its row in the table is already written but not yet part of the section. Undo correctly ignores it, so that row has to be zeroed before comparing. The row is at `prossimorettangolo % 6`, `prossimotriangolo % 6` or `l % 11`; when a table is full its index wraps to row 0, which is never used, so zeroing it is harmless. Second, the random run can end in the middle of a command. I abandon that command with undo calls while `comandoinsospeso()` holds, and then check the state equals the last one recorded before unwinding.

In this file, the header comment no longer promises the full undo/redo round trip, only that undo restores the results that went with the section. `<random>` and `<vector>` go away with the fixture. The remaining tests probably need `<cmath>` for their numeric checks, so I include it directly rather than relying on it arriving through other headers. The `Finestra`-based test about undoing a move on a still section stays as it is.

The moved test has to pin down several things. At least 40 steps must be recorded, and the history size must equal the number of recorded states minus one. Abandoning a pending command must leave the last state untouched. Each undo must restore exactly the previous state and each redo exactly the next, with nothing left to undo at the start and nothing left to redo at the end. It uses a fixed seed, so any failure can be reproduced.